Today the graph Krylov exponential action (GraphKrylovChernoff) can hand back NaN or Inf without reporting anything. That happens on the Lanczos and implicit Euler paths when the input is not finite, or when an operator that is not positive semidefinite overflows. A long run also cannot be stopped partway through. The call should return the usual "all values must be finite (no NaN/Inf)" error, reporting the first bad entry, instead of passing on a silently corrupt result. It should also honour an interrupt request between sub-steps and return interrupted_error(). Both outcomes need to be stated in the header's error list.

At the moment chebyshev_expmv, lanczos_expmv and the implicit path each loop over their sub-steps to completion. apply_with then zeroes dst past keep and returns ok_status() no matter what dst holds. The Chebyshev path already refuses a non-finite sub-step on its own. Lanczos and implicit do not. A NaN source or an indefinite operator that blows up therefore leaks out as a successful result. The work can also be long, since there are many sub-steps, each with operator applications. Nothing polls for an interrupt, so a caller cannot stop it.

For the finite check, I could test inside each sub-step loop. A single check at the end of apply_with is simpler. I replace ok_status() with check_all_finite over the first keep entries of dst. That covers every path in one place. It is a no-op in practice for Chebyshev, which has already failed. Positions past keep are zeros that were just written, so leaving them out costs nothing. I'd also confirm that the reported value is the first non-finite entry, as the header claims. For interrupts, I add QV_TRY(poll_interrupt()) at the top of each sub-step in the Chebyshev and Lanczos loops. implicit_euler_action gets its own polls alongside this, including inside its CG iterations, so the implicit path is covered there.

The batched column runner changes too. It checks each step's result and forwards the caller's stop to helper threads, so these errors reach batched use as well. Tests should pin down several things: a NaN input through Lanczos and through implicit yields the finite error with the NaN as its value, a normal input still succeeds unchanged, and a pending interrupt returns interrupted_error() before any sub-step on each path.